When a table's message-id column is its first fixed column, so its bytes begin at offset 0 of the fixed data, the message-id indexing treats the table as having no usable id column and indexes nothing. Tables such as "1-A" whose own id comes first then lose every id. Later lookups, such as resolving a message's attachments when the attachment tables keep their id first, come up empty. Ids from such a column should be indexed exactly like ids from a column at any other offset.

Today the NothingWithoutAUsableIdColumn test treats three tables as having no usable id. One of them is a "1-A" table whose only column, Q3f88, is fixed column 1. The test expects the 1-A index to stay empty after indexing it. That expectation encodes the bug. The id column was found, but its fixed-data offset is 0, and the indexing code probably uses offset 0 (or a zero result) to mean "not found". A table whose id is the first fixed column is therefore indistinguishable from one that has no id column.

The fix I want is to keep "found" separate from "where". The lookup of the id column should report absence explicitly rather than through a zero offset, and offset 0 should become a valid position to read the 8-byte id from. Another option is shifting offsets by one or reserving a different sentinel. That would only move the ambiguity somewhere else. I still need to look at how IndexMessageIds and its helper compute the offset, and whether any other caller relies on the zero convention.

The "1-A" table leaves the negative test, which keeps only the table lacking an id column and the Folders table. A new test builds a "1-A" table with Q3f88 as fixed column 1 and a second fixed column Q674a after it, and indexes a page with two records. The new node layout places kId right at the start of the fixed data. The test checks that index1_A holds both pairs, page 3 with kIdNumber. That pins down that offset 0 is read, that every record is read, and that the second column does not displace the first.